Today every qDebug, qInfo and qWarning the program emits goes straight to the terminal. A user who starts it from a shell sees a stream of developer notes while nothing is wrong, and nothing of it is kept for later diagnosis. The program's own messages should all be kept in a private log file next to the AT logs. Only warnings and worse should still reach the terminal, so real problems stay visible.

At present KLog opens two private files, at_write.log and at_read.log, when it is made, and it has a console channel governed by a switch. Nothing touches Qt's message output, so it reaches the default handler and the terminal unfiltered. I want a third file, program.log, opened the same way in openFiles. It should be closed with the others in the destructor, and each entry should be written as the stamp, the kind and the text, tab-separated. Installing the Qt message handler belongs in KLog itself, because a separate filter in main would have nowhere to keep what it drops. The handler chains to whatever handler it replaced, keeping the terminal's own formatting. It forwards only types other than debug and info. It also refuses to record itself as the previous handler, so installing it twice does no harm.

The handler is installed at the very start of main, before the shared log exists. I don't want the handler to build the shared log, so it asks sharedLogIfMade. Until the log exists, messages are queued under their own lock with a fixed cap, and the queue is flushed on the first message after the log appears. Making the log can itself emit a warning, for example a file it cannot open, so a thread-local guard sends such re-entrant messages to the terminal only. The test should pin three things: with debug, info and warning messages sent, only the warning reaches a substitute terminal handler; the file is mode 0600; and the file holds exactly three stamped lines in order.